When a plate is loaded from string grid data, a well holding text such as "over" or "high" should come back exactly as typed. It should not be padded with blanks or carry the trailing tab it arrived with. Otherwise the text shows up oddly and does not compare cleanly with what the reader sent.

LoadFromStringGridData turns each grid row into a line. Numeric wells come back formatted, as "0.750" at RawData(11, 7) shows. A lone "\t" cell is an empty well and reads back as "N/S". I suspect the step that lays values out to a common width also pads text cells, so "over" may be stored with blanks around it. That needs a look before I decide where to trim. The fix should keep the width formatting for numbers only. Text cells should be left untouched apart from stripping the tab.

The edge cases are a text cell ending in a tab ("over\t"), which must not be taken for an empty well, and a bare text cell ("high") in column 11 of row 4. The test should add both to the existing grid. It should check RawData(5, 4) is "over" and RawData(11, 4) is "high", while the column count, the numeric value, "N/S" and the failure on a short grid all stay as they are.